PlaySound in the audio system handles choosing its channel slot inline, mixing three cases (reuse a given channel, use an explicit index, or take any free one) with error returns. The goal is to move slot selection into its own clearly documented helper on TSystem, so PlaySound reads simply and slot selection can be reasoned about on its own. Behaviour must stay exactly the same.

Right now PlaySound works out slotIndex inline. For FMOD_CHANNEL_REUSE it looks up the channel handle, and if the handle belongs to this system and is still a valid channel, it reuses that slot and sets keepHandle. A non-negative index has to be below FSlots.size(), and otherwise the call returns FMOD_ERR_INVALID_PARAM. Any other negative value that isn't FMOD_CHANNEL_FREE is also FMOD_ERR_INVALID_PARAM. In every remaining case it falls back to FindIdleSlot, and FMOD_ERR_CHANNEL_ALLOC if no slot is free. I want this to be a const member, ChooseSlot, declared beside FindIdleSlot. It returns the slot index, or -1 with the error written into an out-parameter, and keepHandle is set through a reference.

There are two edge cases I need to keep. First, a REUSE with a stale or foreign handle must still fall through to an idle slot and must not report an error. Second, an out-of-range explicit index must fail before any idle search happens. Tests should cover all four paths and check the error codes.